The "Параметры" command does not open the cable line (КЛ) parameters dialog, because cable lines have no entry in the element-parameters dispatch table. Users should be able to edit a cable line's parameters through that command, just like other element types. The dialog must still get the right neighbour flags, and OK must write back through the usual path.

The dispatch table in elemparams maps element kinds to runners, and kCableLine has no row. The cable dialog's entry, EditCableLineElement, works differently from the other runners. It checks the index, copies the chain element itself, runs CKLineDlg on that copy, and writes it back on OK only when editing. The parameters command already gives each runner its own copy in c.element and handles write-back and replay itself. If the cable entry kept its own copy-and-write logic, there would be two places doing write-back. So I'm turning the entry into RunCableLineDialog. It takes the command's element and only sets up the dialog and the neighbour flags. The index check and the write-back go away.

FindCableNeighbours needs the section kind. I'll take it from GetStructState at the element and use 0 when no state is found. The existing cancel test can no longer check that the chain is untouched, so it just passes a copy. A new dispatch test should build coupling device, overhead line, cable line and check that the dialog sees sameLineNearby set and screenedCableNearby clear. It should also check that a name changed on OK reaches doc.elements[2]. IsGroundCode moves to model/conductors.h, so the structure-state header has to include that.